During the results pass the window stops repainting while step 8 runs. It goes quiet while the entries are written into every race's runner file and while the runs are copied into every runner record, and it also goes quiet over the earlier steps that read the week's files. With a full race list the window looks hung. The window should repaint between races during these long stages, and before and after the race list is built.

Today the header declares PutEntries and CopyRuns with only the app path, the window state and the failures. Each one loops over every listed race in a single call. The step host's Yield is reached only inside the per-race loop that comes later, so nothing lets the window repaint during step 8. I want each stage to take an optional callback of the new BetweenRaces type, which is a plain std::function<void()> declared in race_steps.h, so this header has to include that file. PutEntries calls it after each race's file is written. CopyRuns calls it at the top of each race. The callback defaults to empty and both stages check it before calling, so existing direct callers and tests still build. Passing the whole StepHost instead would tie the results functions to the host interface. A bare callback keeps them easy to test.

Elsewhere, RaceStepHooks needs an AllRacesStage type for these two hooks. StepLog needs a Run overload that wraps host.Yield. Setup should also yield once before the code table is loaded and again after the race list is built. Every test lambda for the PutEntries and CopyRuns hooks has to take the new parameter. The pass test should pin down the exact order of calls: two yields, then "8 entries", a yield, "8 runs", a yield, and then the per-race steps.